Our TImageList keeps its images privately and has no platform image list (HIMAGELIST) behind it. That means it cannot be handed to native controls such as list views or tree views, and a list created elsewhere (for example the system's) cannot be adopted. The component should be backed by a real platform image list and expose its handle. It should be possible to take over an existing list, optionally shared so the component does not destroy it when it goes away. Users need ShareImages for that last part.

Today the test reads an image back with `images.Get(0)`, which returns an internal bitmap pointer. That tells me the images live in a component-owned collection of TBitmap objects and never in a platform list. If I back TImageList with an HIMAGELIST, a live TBitmap per index no longer exists, so `Get` does not fit well. I'll replace it with `GetBitmap(index, dest)`, which copies the image out. That copy also lets me check the pixel contents, for example that pixel (7,7) is red after a 4×4 red bitmap is added to an 8×8 list, not just the width. `Add`, `Draw`, the EListError on an out-of-range draw, and `SetSize` clearing the list to a count of 0 all have to keep working on top of the ImageList_* calls. `SetSize` probably recreates the handle. After that, `ImageList_GetImageCount(Handle())` should report 0.

For adopting a list, `SetHandle` should read the width and height from the foreign list; a 12×10 list must show up as 12 and 10. With `ShareImages` set, the destructor must skip ImageList_Destroy. The test proves this by adding one image through the component, letting it go out of scope, then checking the system list still holds one image and can be destroyed by its creator. Replacing a handle that is already attached while shared looks like a mistake to me. I'll make `SetHandle` throw EInvalidOperation there rather than silently swapping handles or leaking, and the test pins that down with a bogus handle. Other callers of `Get` across the project still need a look.